Two cross-process sync tests need tightening. The simultaneous-create race test lines up its two processes with a process-shared pthread barrier. That barrier is set up through a chain of attribute calls and never destroyed, and it probably is not available or reliable on every system these tests must run on. The forked-child inheritance test uses a three-step handshake that is longer and more fragile than what it checks. I want both tests to check the same things as now with less machinery: two processes meeting in lockstep, and a child that keeps an inherited object alive after the parent closes it.

SimultaneousCreateMakesOneObject builds a pthread_barrier_t in shared memory. It sets the attribute to PTHREAD_PROCESS_SHARED and initialises the barrier for two parties. It then waits on it three times per round: before CreateEvent, before the setter's SetEvent, and before each side checks the event with WaitForSingleObject. The attribute is never destroyed, and neither is the barrier. The test also depends on process-shared barriers working on the host. Those exist only to keep two processes in step, and a shared counter can do that with no extra dependency.

I'll replace the barrier with a std::atomic<int> taken from shared() and a small meet lambda. Each process keeps its own count of meetings in a local `met`. On each meeting it increments the shared counter and its own count, then yields until the counter reaches twice its count. The case to think through is a fast process that gets to the next meeting early. After meeting k, a process can only add its increment for meeting k+1 once it has passed k. So the counter can go past 2k only when both processes have arrived at k. A late waiter still sees a value of at least 2k and goes through, and nobody gets through early. The two sides make the same number of calls each round, so the counts stay in step. This assumes the shared block starts zeroed, which shared() probably provides; I should confirm it. It also assumes a std::atomic<int> works across processes in shared memory, which holds where it is lock-free.

ForkedChildHoldsInheritedObjects uses a `step` variable going 1, 2, 3. The parent tells the child it has closed, the child sets the event and reports back, and the parent then releases the child. The order of the child's SetEvent and the parent's CloseHandle(ev) does not matter to what the test is about. What matters is that the child holds the object through the inherited handle. I'll have the child set the event right away. The parent then waits until its own opened handle `mine` reads as signalled and closes it. It checks that shmFileExists("inherited") is still true, and only then raises a single `closed` flag. The child waits for that flag before closing its handle. Once the child exits, the shm file must be gone. The child returns 1 if SetEvent fails and 2 if the wait or the close fails.

Neither test changes what it asserts. The race test still counts per-round madeNew values, and any error other than none or ERROR_ALREADY_EXISTS counts as wrong. Every process must still see the event set after the setter's turn. The inheritance test still shows that the object survives the parent's closes and goes away with the child. In the parent, the signalled check becomes an eventually() poll, since the parent no longer waits on a handshake before looking.

Nothing else should need changes for this. Other test files are being trimmed at the same time, but that work does not touch these helpers.